When the desktop has no keyring at all (for example, no session bus), Tessaly Player refuses to start. It prints "could not start (parental PIN)", exits with a non-zero code and never opens its window. A missing or unresponsive keyring should not stop someone from watching. The player should still come up, at the latest once the secure-store wait has passed, and run with the default PIN for that session.

Right now the end-to-end test `failingStartupShowsNoWindow` pins down the old behaviour. It launches the app with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist, waits up to 30 seconds for it to exit, and asserts three things: a normal exit with a non-zero code, stderr containing "could not start (parental PIN)", and no "Tessaly Player" window at any point. Once startup carries on without a keyring, that test becomes wrong and has to be turned around.

The new test, `noKeyringStillShowsTheWindow`, keeps the same missing-bus setup. It first checks `waitForStarted`, so a launch failure is reported as a launch failure rather than as a missing window. Because the process is now expected to keep running, it needs a scope guard that kills it and waits for it to finish. It polls for the window in 100 ms steps and stops when the window appears, when the process exits, or when the 30-second limit is reached. Then it asserts three things: the window was found (stderr goes into the failure message), the process is still running, and stderr has no "could not start" line. That last check matches the broader prefix, so neither the PIN failure nor any other startup failure can slip through.

The actual fallback lives elsewhere, in the session secure store and the startup sequence. Those have their own unit tests for both a failing keyring and one that never answers. That is where the timing bound and the default PIN are checked. This test only needs to confirm that the real binary shows its window without a keyring and stays running.